The collision world carries API surface that nothing needs and that complicates every query. The grid cell size can be changed at run time, which re-lists every shape. Shapes have an enabled flag that every candidate check must consult. There is also a box-overlap query alongside the sweep. I want the grid fixed at one cell size matching four 8-pixel tiles, shapes that should meet nothing taken out of the world instead of disabled, and only the sweep left as the query. The tests should still cover the same behaviour through what remains.

Right now `RCollisionWorld` keeps an `m_cellSize` that starts at `kDefaultCellSize` (32). `SetCellSize` refuses non-positive or non-finite values, unlists every shape, swaps the size and inserts them all again. `CellRange` receives `m_cellSize` in `UpdateShape`, `Insert` and `GatherCandidates`. `IsIgnored` treats a shape as ignored when it is the filter's self or when `IsEnabled()` is false. `OverlapBox` gathers candidates and appends the handle of each enabled shape whose `OverlapsBox` is true, and `OverlapsBox` is just a zero-delta `SweepBox` compared against `SWEEP_OVERLAP`.

Each of these has a simpler replacement. A fixed cell of 32 units fits the tile scale, so I make the size a constant and pass it straight to `CellRange`. That drops the member, `SetCellSize` and `GetCellSize`. A disabled shape behaves like one that has left the world, and `RemoveShape` already does that cleanly by clearing `m_world`. So I drop `m_enabled`, its accessors, the check in `IsIgnored`, and the doc lines about enabled shapes. `OverlapBox` and `OverlapsBox` go too, and the `SweepBox` comment no longer says "enabled". I could keep `OverlapBox` and only drop the enabled check inside it, but I would rather not keep a second query path with its own candidate handling when the sweep serves the game.

The tests need matching edits. The malformed-shapes test loses its two assertions that `SetCellSize(0.0f)` and `SetCellSize(nan)` are refused, since those calls no longer exist. The one-way test currently disables `floor` and `platform`. Instead it removes them with `RemoveShape` and expects a sweep through the space to meet nothing. That still tests that the sweep sees only what is in the world. The grid-versus-brute-force test stops switching the cell size to 13 at iteration 1000 but keeps moving fifty shapes there, so re-listing on movement is still exercised.

The random tile-room test is the delicate one. It used `OverlapBox` to skip start positions inside any tile, expecting exactly one hit because the moving box overlaps itself. I generalise the existing `insideSolid` lambda into an `overlapsAny` over a given list, using the same `OverlapDepth > 1e-3f` bounds test. I also build a list of every tile, solid or not, and skip starts where `insideTile` is true. The old check counted triggers and one-ways too, so checking all tiles keeps that intent, and the moving box is not in the list, so the count-of-one trick disappears.

One difference is that this is a bounds test rather than each shape's own sweep test. For the box tiles in this room those should agree, except right at the tolerance, which only affects which starts are skipped. Other code in the project that calls `SetEnabled`, `IsEnabled`, `OverlapBox`, `OverlapsBox`, `GetCellSize` or `kDefaultCellSize` still needs a look. Any such caller has to move to `RemoveShape`/`AddShape`, the sweep, or the new constant.

Tests should pin down three things. Removed shapes are met by no sweep. Grid queries still match a loop over every shape after shapes move. Random sweeps never end inside a solid box.